The rules that decide which files the player handles live inside the sound-device class. The playlist therefore includes the whole player header just to check a path, and it rebuilds the rule for itself: a file counts if it is a stream format, or if it has an MCI device type and is not `.rmi`. The newer formats (FLAC, M4A, AAC, Ogg, Opus, ALAC) have no test confirming that they are accepted as song-list files and are never sent to MCI. I want the format rules kept separate from playback, with a single answer to "does this file belong in the song list", and tests that pin down the new extensions.

Today `CSound` carries the extension logic as static members: `DeviceTypeFor` maps an extension to an MCI device string, `IsStreamExtension` picks out the Media Foundation formats, and `GetExtension` and `IsSameNoCase` are helpers. `CPlayList::IsSupportedFile` combines them inline. It accepts a stream extension outright. Otherwise it requires a device type and rejects `rmi` by comparing the extension itself. So the song-list rule exists only in the playlist, and the playlist needs the `CSound` header for what is really a question about file names.

I want these rules in a header of their own, `sound/SongFormats.h`, as free functions: `MciDeviceTypeFor`, `IsStreamExtension`, and `IsSongListFile`. The last one takes over the combined rule, including the `rmi` exclusion, so that `CPlayList::IsSupportedFile` becomes a single call. I could have kept the members on `CSound` and only added `IsSongListFile` there. But then the playlist and the tests would still depend on the playback class for pure string logic, and that dependency is what I want gone. The existing table test only needs its call sites renamed from `CSound::DeviceTypeFor` to `MciDeviceTypeFor`. The expectations stay as they are: `cad` maps to CDAudio, `cda` and `flac` get nullptr, a dot inside a directory name does not count, and a Korean path keeps its `.wav`. Any other callers of the old members elsewhere probably need the same rename, and I still need to look for them.

The new test has to pin down how extensions are matched. Every new extension, in mixed case such as `FLAC` and `Opus`, has to be a stream extension, get no MCI device type, and count as a song-list file. The negatives need equal care. The MCI formats `mp3`, `wav`, `wma` and `mid` must not be treated as streams. A `.fla` file must not match `flac` as a prefix. In `a.flac.txt` only the final extension counts. A `.ogg` that appears in a directory name, as in `D:\x.ogg\song`, must not make the file a stream, because the extension comes from the last path component only.

I won't assert that every MCI type counts as a song-list file. The `rmi` case shows the list is narrower than the device table, and the playlist behaviour for MCI files should carry over unchanged into `IsSongListFile`.

In the stream playback tests, the end-notice check is probably being renamed at the same time, from `IsCurrentNotice` to `TakeEnd`. That belongs to the playback side and doesn't affect the extension rules here.